Once a whole folder of recordings is open as one set through "Open Folder...", exporting a clip or saving a picture still works from the single current file only. The export dialog and the snapshot worker know nothing about the rest of the set. Both should work on the same set the player has open, so that clips and pictures taken from a folder come out right.

At present MakeExportDialog builds the CExportClipDlg from e.FilePath(), the channels and a start and end stamp, then returns it at once. The snapshot thread in SavePicture captures the file path and opens its own BackupFile through ReadBackupHeader(source). It does its own opening because the window may close or switch files while the picture is searched for. Neither path has any notion of the recording set the player now keeps in m_set. So when a folder is open, both fall back to treating one file as the whole recording. I build the dialog in a local, hand it the set with SetRecordingSet(m_set) and then return it. That way the constructor keeps its shape and callers that have no set are left alone. I still need to confirm that SetRecordingSet exists on the dialog and accepts a null set.

For the worker I capture m_set by value in the lambda next to the path. Copying it should keep the set alive even if the window opens another file, the same reason the code already copies the path. I'm assuming m_set is a shared-ownership pointer, which still needs a look. If the set is present, the worker calls ReadRecordingSet(*set); otherwise it calls ReadBackupHeader(source) as before. TakeSnapshot still receives source as well. The header for the recording-set type must be included. A test should check that a single open file keeps today's behaviour, and that with a folder open the snapshot opens through the set.